Sending a plan reads IDEES.ini again for every idea it sends. If another program rewrites the file in the middle of a send, the ideas that come later use different settings from the earlier ones, and the repeated reads cost time. A send should read the settings file once and keep those values until it ends. The first read after the send should see the file as it is then.

At present, AppSettings::readBaseSetting calls IniFile::load(baseSettingsPath()) on every lookup. A send reads base settings such as TableRéférences for each idea, so it reads the file once per idea and picks up any outside edit made partway through. I want a scoped hold. While a hold exists, the first read loads IDEES.ini into a cached IniFile and later reads use that copy. When no hold exists, every read loads the file again, which keeps the existing rule that other programs' edits are seen. I prefer an RAII hold counter on the const settings object over passing a loaded IniFile through every caller. The counter allows nested holds, and the cache has to be mutable. Two events must drop the cache: a write through writeBaseSetting, and setBaseDirectory, because it points at another base. The send path then has to create a hold around its loop. That code probably lives in TextSender and still needs a look. This test rewrites the file in onIdeaSent after every idea and expects all five readings to return Table0. After the send it expects a reading to return Table5, which shows the hold is released.